The songs step of the wizard only shows English. Every string on it is a fixed literal: the title, headline and body text, the "Tunewright is ready" panel, the buttons with their keyboard mnemonics, the empty-list message, and the per-row tooltips and accessible names ("Replace song N", "Move earlier", "Move later"). None of it goes through Qt's translation machinery, so translators cannot localize this screen. These strings should be translatable like the other wizard screens. The wording, mnemonics and platform-specific phrasing shown in English must stay exactly as they are today.

SongsCard builds its whole screen in the constructor and in rebuildSongRows. Every user-visible string there is a QStringLiteral or a plain literal. Two strings are built by concatenation: the body sentence joins English text with platform_words::atSentenceStart(platform_words::mediaLibraries()), and the song badge joins "Replace song " with a number. A translation tool cannot extract any of this, and a translator could not reorder the pieces even if it could.

I'm doing this screen alongside the other cards and the song selection code. The instructions card and the song guidance box are getting the same treatment under the "Screens" context, so this file should use "Screens" too. Then one translator group covers all wizard cards, and a shared string like "Replace song %1" gets a single entry instead of one per file. I'll call QCoreApplication::translate directly rather than tr(). That keeps the context name explicit and identical across these card classes, and it doesn't depend on SongsCard having Q_OBJECT. The QCoreApplication header needs including.

The concatenated strings become single source strings with %1 placeholders filled by .arg(). The body sentence becomes "...that contains the source songs. %1 are not needed." with the platform phrase as the argument. The badge becomes "Replace song %1" with the number. Translators then see whole sentences and can put the substitution wherever their grammar needs it.

The English output must stay the same. The rebuilt sentence still needs the space after "folder" so the joined literals read "folder that contains". The "%1 are not needed." ending must keep its spacing. Button mnemonics keep their ampersands inside the translatable text: "Choose &Audio Files", "Choose &Folder", "&Rescan", "C&lear Songs", "&Show Folder". Translators can then choose their own accelerator letters. Style roles and symbol names stay QStringLiteral because they are identifiers, not text; "title", "headline", "checkmark.seal.fill" and "arrow.up" are examples. The badge's visible label is just the number and needs no translation. Track names come from files and stay untouched.

One edge case: these translate calls run at widget construction or at row rebuild. Any translator installed before the card is built will be picked up. Switching language at runtime would not refresh text that is already built, except for rows recreated by rebuildSongRows. That matches the other cards, so I won't add a changeEvent handler here.

A test should load the screen with no translator installed. It should check that the texts are exactly as before: the title label text and the button texts with their mnemonics. It should check the body sentence with the platform phrase substituted, and that the badge's accessible name and tooltip read "Replace song 1" for the first row. It should also check that the arrow buttons' accessible names are "Move earlier" and "Move later". If the project runs lupdate as part of the build, the "Screens" context should be checked to include these new source strings, and any existing .ts files probably need regenerating.